Painting a rotated preview frame is slower than it needs to be. Whenever the rotation is a quarter turn or half turn, the whole frame goes through a turned painter and is scaled into the target. That happens even when only a small part of the target is actually visible in the window or inside the current clip. For large RGB888 frames this costs real time on every repaint. Drawing such frames should only do work for the pixels that can appear on screen. The output must look the same, and the reported drawn width must not change.

Right now drawPreviewFrame has two paths. One handles rotations that are not multiples of 90 by building a turned copy and drawing it. The other handles the remaining rotations: it saves the painter, turns off smooth pixmap transform, translates to the box centre, rotates by turns × 90, and draws the unturned frame into a rectangle whose width and height are swapped on odd turns. That path always rasterises the full target, wherever it lands. It also does not check for an empty target.

I want a fast path for the common case: an RGB888 frame, a painter transform that is at most a translation, and a painter with a device. In that case I can work out which part of the target is visible. I take the translation's dx and dy, rounded to integers, and intersect the target with the device rectangle shifted back by them. If clipping is on, I also intersect with the aligned clip bounding rect. I then ask scaleTurnedFrame, from framescaler, to produce only that subrectangle, in target-relative coordinates, of the frame turned and scaled to the target size. I draw the result at the visible top-left. If the result is null, nothing is drawn.

I keep the turned-painter path for every other painter, because a scaling or rotating transform would break the pixel mapping. I pull the drawn width out once so that every return after the turned-copy path agrees, and an empty target returns early. Tests should check three things: the fast path matches the fallback pixel for pixel for each turn, partial visibility under clipping or an offset translation gives the right pixels, and the drawn width is correct for odd turns. The benchmark label should now say "sampled in place".